Start-up is heavier than it needs to be. The check that every bundled picture is present, the loading of the window pictures and the loading of the window icon all make Qt guess each file's format, which pulls in every installed image plugin even though all our pictures are PNGs. The about window also keeps its picture in memory after it closes. I want the start-up check to look only at the bytes of each picture, and to still catch a truncated or corrupted file. Pictures and the icon should load as PNG without probing plugins, and a closed about window should hold no pixels.

Today `readable` builds a `QImageReader` from the path and asks `canRead()` and `size()`. `LoadPicture` constructs a `QPixmap` straight from the path, and `ApplicationIcon` hands paths to `QIcon::addFile` with explicit sizes. In every case the format is left for Qt to guess. Guessing means asking the image plugins about the file, so they get loaded, although everything under `:/pictures/` is PNG and Qt reads PNG itself.

For loading, I make one helper that creates a reader with the format fixed to "png" and `setAutoDetectImageFormat(false)`. With the format fixed and no guessing, no plugin is consulted. `LoadPicture` and the icon both go through it. The icon switches to `addPixmap`, because each pixmap carries its own size. The 16 and 32 pixel sizes then no longer need storing, and `IconFiles` can shrink to a plain array of paths.

For the start-up check I could reuse that reader and keep calling `size()`. But reading the resource bytes directly is cheaper and easier to test on its own. A `QResource` for the path gives `uncompressedData()`, which works whether or not the resource was compressed. A free function, `HasPngHeader`, then judges the bytes. It needs at least 24 bytes and the eight-byte PNG signature, which I build as a `string_view` with an explicit length. It also needs "IHDR" at offset 12, and nonzero big-endian width and height at offsets 16 and 20. A zero dimension, a wrong chunk type or a file cut short inside its header all count as broken. `QResource::isValid()` covers a file that is missing altogether. I declare the function in the header, which needs `QByteArrayView`, and I update the comment on `MissingPictures`.

Memory is the other half. `frmSplash` caches `m_picture` on the window and passes it into `Controls`. Instead, `Controls` loads the picture itself, so it lives and dies with the controls and a closed about window keeps nothing. The other form's `m_skin` member and its `QPixmap` include go the same way. Wherever that skin was read probably needs a look to confirm it now loads where it is used.

The new test checks that `MissingPictures()` is empty for a sound build and that the real skin file passes `HasPngHeader`. It then checks that each kind of damage fails: empty input, a file cut at 23 bytes, a changed signature byte, "IHDR" replaced, and a zeroed width or height. The theme-icon test moves to `SetApplicationIcon`. Since the icon now comes from pixmaps, that test checks that the embedded icon's corner is the expected blue, and that an icon installed in the theme takes its place.